The sample maker can only write a panorama as an XML description with its photographs. The viewer now also opens stitcher projects (".pto") and single 360-degree photographs. There is no way to make sample data for those inputs, so they cannot be tried out or tested end to end. The sample maker should be able to write two more kinds of sample. The first is a project whose photographs are rendered through its lens settings: projection, field of view, distortion, shift, roll and exposure. The second is a single equirectangular photograph, or a cropped part of one. Both need the sound data, as today, and the tool's summary should name the file the viewer opens.

Right now SampleOptions describes only the XML case. It holds the layout, the photo size, the focal length and the grain. SampleWriter knows the description name, the sound directory and descriptionPath(), and the summary in main prints descriptionPath(). I'll add options for a project mode: a projection code, hfov, three distortion terms, a two-value shift, roll and an exposure spread. I'll also add an equirectWidth with an EquirectCrop for the 360-degree photograph, plus the file names panorama.pto and panorama360.jpg. panoramaPath() picks the one the viewer should open. The 360 photograph takes priority, then the project, then the XML.

projectPhotos() builds one Lens that all photographs share. hfov set to 0 falls back to the rectilinear field of the focal length. Each layout direction becomes a ProjectPhoto with yaw equal to the negated azimuth and pitch equal to altitude minus 90. The odd photographs get the exposure spread, so exposure blending gets exercised. The photographs have to be rendered through the lens itself, not with the simple renderPhoto, so SampleScene gets a renderThrough that takes a camera and an optional tone table. The rendering moves into a private writePhotographs.

check() has to reject an unknown projection code and a spread outside -10 ... 10 EV. It must also reject a lens that makeGeneralCamera won't accept, and report its reason. An equirect width is allowed only when it is 0 or between 16 and twice kMaxPhotoSide. In main, the summary for a 360 photograph can't count photographs, so it gets its own message. Tests should check which file panoramaPath() picks and the yaw/pitch and exposure values. They should also check that each refusal in check() happens and comes with its message.